The reward text tests have grown past what their names promise. Each one asserts extra things that are not what it is about: the raw state of the reward type list, the name and unit accessors beside the strings built from them, a loop over five empty display texts, and a whole test of small predicates and the accumulable reward. That makes the file slow to read and brittle when unrelated accessors change. I want each test cut down to the behaviour its name and comment describe, with the test cases that remain checking the same things as today.

Today AnEmptyListGivesANeutralRewardType calls RewardType::setItems with an empty list. It then checks that RewardType::items() is empty and that RewardType::primary() is a default RewardType, before it gets to the ad. The comment above the test says what matters: with no types, an ad reads a neutral type and shows the bare amount. The first two checks test the store, not the ad. The rewardName and rewardUnit checks are also implied, because rewardType() already equals RewardType{} and getRewardStr and getRewardUnitStr give "1,500". I keep the rewardType comparison and the two string checks, and drop the rest.

RewardStringsPutNameNumberAndUnitTogether checks getRewardNameStr returning "Coin". That is a name on its own, not name, number and unit put together, so it falls outside what this test's name covers. Whether some other test still covers getRewardNameStr is something I should check before I drop it here. I don't want to be left with no coverage of it.

In DisplayTextsExpandTheirFieldAndAbsentOnesAreEmpty, a loop builds an initializer list of five attributed texts and expects each length to be 0. I replace it with direct checks on attributedCallToAction, attributedDesc and attributedDetailCallToAction. Those are the texts the later half of the test brings back: attributedDesc turns into "주의" once viewItemsInfo is set. So the empty-then-filled contrast stays. attributedRewardText and attributedDetailTitle leave this test. The same goes for the attributedSubtitle length check after subtitle.reset(), while attributedSubtitleShort stays as the witness that a missing subtitle gives empty text. Writing separate EXPECT_EQ lines has a side benefit: a failure now names the accessor, where the loop only gave a line number.

SmallPredicatesAndTheAccumulableReward tests isNew, showOnAllTab, getAccumulableReward and isCallToActionEnabled. None of them has anything to do with reward text, so the test is out of place in this fixture. It checks things like completed of 0 versus 1 leaving getAccumulableReward at 300 or 0, newBadge 1 versus 2 for isNew, disableAllList -1 for showOnAllTab, and callToActionEnabled. I remove it from this file. Whether those predicates are tested elsewhere still needs a look. If they are not, they probably belong in a test next to the ad model rather than here. The file goes on with the test about responses replacing the list while rows expand texts, which I leave alone.

I am doing the same kind of tidying in the neighbouring test files. There I merge near-duplicate cases into tables and fold repeated decode-and-assert lines into shared helpers. I am not changing any production code. So the only risk is lost coverage, not changed behaviour, and that is why I am being careful about which removed checks might have been the only ones of their kind.

What the trimmed tests must still pin down:
- An empty reward type list makes an ad's type neutral and its strings the bare formatted amount.
- Name, number and unit join correctly for the Coin, 캐시 and 포인트 types, including a negative amount.
- Display texts whose field is absent come out with zero length, and fill in once the field is present.

After the edit I build and run the file to make sure every remaining expectation still holds as written.